The price calculator gives a price that does not match the report once the current price table has bands that extend beyond the counts typed in. When the calculator reads the whole table up front, it applies every band for systems and users, including ones that start above the typed number of systems or users. The report only walks the bands that start at or below the count. The calculator should price exactly as the report's cell does for the same table, counts and index, so the two can be trusted to agree.

In TfrmCalcPreco::calculate, when m_reading->whole is set, the code passes m_reading->systems and m_reading->users straight into quote(). Those sets are probably the getLuSist / getLuUsu answers for the limit, so they hold every band of the table. The report calls those same procedures with the actual count and gets back only the bands reaching that count. Any table with bands past 7 systems or 33 users therefore prices differently in the calculator than in the report.

Rather than asking the server again for each count, which would give up the point of reading the whole table once, I'll cut the cached answer locally. I'll keep the bands that start at or below the count, in order. Each row carries only its last count (QTFINSISTEMAS or QTFINUSUARIOS), so a band's start has to come from the previous row's end. That relies on the server having checked there are no gaps. The rows are grouped by CDPRECOPROP, so the running end resets to zero when the code changes. A row is kept while the previous end is below the count. If either field is missing I'll return the fields with no rows, rather than risk a wrong cut. Values are trimmed text, like '00002', so they need to be trimmed before toInt.

The test that changes a band and recalculates should switch to the demonstration table 0000000001, which has bands beyond 7 systems and 33 users. It should change a band that applies within those counts, then compare the grid against simulate() run on serverCall results for 7 and 33. That checks that the cut from the whole reading equals the server's own answer for the count.